The host handles its log file carelessly in two ways. If the plugin cannot be loaded and the run exits with status 3, the log file has already been truncated, so the previous run's log is lost. The folder given to --every may also have been created by then. And if the log cannot be written, because its folder is missing or the disk is full, the run can still succeed without any warning. A failed plugin load should leave every file as it was. Any failure to open, write or close the log should make the run exit with status 1 and print an error that names the file.

Today the Console opens the log with trunc, and OpenLogFile returns only whether the stream is open. CloseLogFile closes the stream and reports nothing. PluginLine writes each line and flushes it, but never checks the stream state afterwards. So a write that fails, such as /dev/full refusing the data, is silently ignored. The file is also probably opened before the plugin loads, since the plugin's LoadPlugin lines have to go somewhere. That is why an unloadable plugin still wipes the old log. The --every folder is probably created at that same early point too; that needs a check.

Moving the open to after the load is not enough by itself, because the plugin logs while it loads. I will buffer those lines instead. HoldLogLines switches PluginLine into storing the marked lines in heldLines. Once the plugin has loaded, OpenLogFile truncates the file and writes the held lines. Together with making the --every folder, this happens in one step (PrepareOutputs), so a run that stops earlier leaves nothing behind. Every file write goes through FileLine. It clears errno, writes and flushes, then checks the stream; on the first failure it sets logFailed and saves strerror(errno), or a fallback text if errno is not set. After that it stops writing. OpenLogFile and CloseLogFile return false along with that reason. close() can fail too, so its result counts as a failure as well. The caller has to turn either false into "cannot write the log file <name>: <reason>" and exit status 1. I still need to confirm the reporting path and the exit code in the run code.

There are edge cases. /dev/full accepts the open but fails the first flushed write, which may be one of the held lines, so OpenLogFile must also return false when replaying them fails. A plugin that logs only in UnloadPlugin only fails when its line is written, near the end, so CloseLogFile has to report the earlier error even if close itself succeeds. A folder that does not exist fails at open, and errno gives the reason. Echoing to stderr stays unchanged.

For tests, the unloadable-plugin case should write an old log first, pass --every 1 shots, and then check that the log is byte-for-byte the same and that shots does not exist. A parameterised case should cover a missing folder, /dev/full from the first line (FakePluginLogging), and /dev/full only at the last line (FakePluginLateLog), which is a fake plugin I probably need to add. Each should expect status 1, the error text, and the file name. The /dev cases are skipped on Windows.